The video encoder currently pipes every captured frame to ffmpeg as raw RGBA. That is four bytes per pixel, so each frame carries a lot more data than the encoder's usual 4:2:0 output needs. The pipe traffic is heavy, and the colour conversion happens inside ffmpeg. Frames should reach the encoder already in YUV 4:2:0 form, so much less data crosses the pipe. Callers must still hand in RGBA frames, and recordings, including interrupted ones, must come out as before.

Right now encoderArguments tells ffmpeg to expect rawvideo in the "rgba" pixel format. writeFrame then pushes width × height × 4 bytes straight from the caller's buffer through the pipe. The loop tracks progress with `cursor` and `remaining`, counts `idleWaits`, and stops on a quit request only when no byte of the current frame has gone out (`cursor == rgba`) or after three idle waits. That rule keeps a kept video ending on a whole frame.

I plan to convert each frame on our side into a planar 4:2:0 buffer and tell ffmpeg "-pix_fmt yuv420p". I'm doing it in our code rather than leaving it to ffmpeg because the point is to shrink what crosses the pipe. 4:2:0 is about 1.5 bytes per pixel against 4. The conversion goes in a small Yuv420 helper that provides a size function (yuv420Bytes) and rgbaToYuv420. The helper still has to settle odd widths and heights, probably by rounding the chroma planes up, and its size must match exactly what ffmpeg reads for the given -s, or frames will drift. The writeFrame signature stays RGBA, so callers don't change.

To avoid allocating on every frame, I'll keep a member buffer `frame_` and size it once in open(). writeFrame fills it, then writes from `frame_.data()`. The quit check has to compare `cursor` against `frame_.data()` now; a start-of-frame check still against `rgba` would never be true. Tests should cover the buffer size for both even and odd dimensions, the conversion of a few known colours, and that a quit arriving before a frame still stops cleanly.